The local-address helper, LocalIPAddress(), can report the loopback address instead of this machine's real address. The resolver gives 127.0.0.1, or 127.0.1.1 on a stock Debian install. Peers on the network cannot reach that address. When a network card is up with an IPv4 address, the helper should return one of that card's addresses and never a loopback one. The test should check this.

Today the localAddress test only checks that a non-empty LocalIPAddress() result parses as IPv4. A loopback address passes that check. That is exactly the failure on hosts where resolving the hostname gives 127.0.0.1 or Debian's 127.0.1.1. The helper probably resolves the hostname and takes the first IPv4 answer. I need to look at its implementation and change it to prefer addresses from the network interfaces. The test should not trust the resolver either. It should build its expected set from QNetworkInterface::allInterfaces().

For the test, I collect IPv4 addresses from every interface that is up and is not flagged as loopback. I also drop any address where isLoopback() is true, because a 127.x address could sit on a non-loopback interface. If nothing is left, which is normal in a sandboxed CI container, the test skips with QSKIP instead of failing. Otherwise it requires the returned address to be in that set, and the failure message lists the candidates. A separate check confirms it is not a loopback address. The new check comes after the existing IPv4 comparison, which stays as it is. I use a membership check rather than comparing to one address, since a host with several cards can pick any of them.